A `-record` file made while the player switches to full screen does not replay the same play. The Alt+Enter switch should be captured, and pointer positions should be written the way the driver reads them back: screen pixels in full screen.

The recorder turns window messages into driver lines on the virtual clock and tracks pointer positions relative to the client area. A system key such as Alt+Enter arrives as WM_SYSKEYDOWN, and probably is not written as its own action today, so the full-screen switch is lost on replay. Positions are also off: in a window the client area starts at (0, 0), but in full screen the driver works in screen pixels. I still need to check that the driver's Parse accepts a "syskey" verb, and add it if it does not.

I'll give CInputRecorder an offset callback, set from RunEngine through the window's GetFullscreenOffset. The recorder is only given a handle, the timer and the driver, so a callback keeps it free of the window class and easy to test. The callback is read each time a position is written, because full screen can toggle mid-run. When no callback is set, as in the tests, the offset must be (0, 0). The test pins down the syskey case. A WM_SYSKEYDOWN of VK_RETURN at frame 5 must parse with no errors into exactly one action: frame 5, verb "syskey", key VK_RETURN.